Converting a large JPEG makes the reader finish the whole file before writing begins. JPEG output also waits until every row is ready. PNG already overlaps reading and writing on two threads. JPEG should work the same way in both directions. The saved bytes must match a one-step-after-another conversion, and a read that fails part-way must still save nothing.

The format table lists each format's reader, writer and the two optional hooks. One hook reads while handing rows to another thread, and the other writes rows as they arrive. PNG fills both. JPEG has nullptr for both, so the overlapped path falls back to reading a JPEG whole, and a JPEG writer gets complete pictures only. Once the JPEG codec has readJpegHandingOn and writeJpegRows, I can put them in the JPEG row in place of the two nullptrs. The table stays the single place that decides whether a format can overlap, so I add no special case in the CLI.

The JPEG side needs some care. readRows passes rows on in batches of kRowsPassedOnAtOnce and always at the last row. writeAll waits for that many rows before each jpeg_write_scanlines call. If the read fails after begin(), the picture must be kept alive through keepRows, the same way the PNG path does. The overlapped-conversion test should encode a real JPEG and check that its output bytes match the sequential result.